Building a listing runs the plain-text check over every name and value, roughly 300 bytes per entry, one byte at a time. That per-byte scan is a noticeable cost. It should be faster, and the JSON lines it feeds must stay byte-for-byte identical to what the library would write, including for long strings where the byte that matters sits well into the text.

Today `plainText` walks every byte. It fails on anything below 0x20, a quote or a backslash, and it tracks whether every byte is below 0x80. I want to test eight bytes at once. I copy each word with `memcpy` so that unaligned reads are fine. A word passes when it has no high bit set, no byte below 0x20 (a borrow test against 0x20 in each lane), and no zero lane after XOR with repeated quote or backslash. Any word that fails does not decide the answer. It only breaks out, and the existing byte loop resumes from that offset and judges exactly. So a spurious hit from borrow propagation costs speed, never correctness, and byte order does not matter because every lane is checked. The tail under eight bytes falls to the same loop. `ascii` stays right because passing words contain no high bits.

The existing test compares `JsonLine` against the library, but its interesting bytes mostly sit inside the first word or in short strings. I add cases that place each trigger past the first eight bytes: a long plain name, a quote in the second word, a backslash starting at offset 8, a 0x1f after sixteen clean bytes, and well-formed UTF-8 plus a stray Windows-1252 byte after sixteen bytes. That way both the break path and the word-then-tail hand-off are exercised.